On a 1024 x 768 screen the t-z curves dialog opens wider than the screen. To see the right part of its plot and of its table, the user has to scroll sideways. That is awkward for a dialog people use all the time.

The dialog should fit such a screen, with or without a title bar on the window. Its plot page and its table page should show their plot or table within the tab control, and the plot should stay usably wide. Its buttons must stay on screen. A dialog that truly cannot fit should still scroll its controls whole, as it does now.

Today the test for dialogs wider than the screen uses the t-z curves dialog as its example. It shows kTzCurvesDialog at full size and asserts that its width exceeds kScreenWidth. It then shrinks the screen and checks that the tab control keeps its size and place and the node grid its size, that the scroll content is wider than the view, and that the four buttons sit on screen below the scrolled area. So that test only means something while the t-z dialog is too wide for a small screen. The user's complaint is exactly that it is too wide.

Once the t-z dialog is made to fit, the ASSERT_GT on its width fails, and the scroll-whole behaviour loses its only test. I don't want to keep the t-z dialog wide just to feed that test, and I don't want to borrow some other real dialog that may be reshaped later. Instead the scroll test gets its own dialog. It is a 900-wide resource with id 9401: a grid and a graphics control side by side, and under them a row of four push buttons, with Close as the default.

The test writes it as 9401.json into the fixture's dir_ and registers that directory with kit::test::AddDialogResourceDirectory before starting the project. The test keeps its old checks, but the plot's rect stands where the tab control's was. The row of four buttons keeps ASSERT_EQ on four buttons valid. The screenshot name changes to wide_scrolled.png so it doesn't suggest the t-z dialog.

The t-z dialog then needs a test that says what the user actually wants. It opens through the menu command cmd::TzCurvePlot on a freshly analysed project at the small screen size. It checks that the frame is on screen and that the scroll extent's contentWidth is no wider than its viewWidth, so there is no sideways scrolling. It must run twice: with frameTop 0, and with a 30-pixel title bar set through SetWindowFrame. The title bar eats height, and a layout that fits at one frame size can spill at the other. FreshProgram at the start of each pass keeps the two runs independent. Pressing button 1199 at the end closes the dialog.

Within each pass both pages matter. The test selects kTzPlotPage, then kTzCurvesGridPage, and lets events run, checking that the program has not exited. For each page the node grid and the tab control must be seen whole. The page's own control must end within the tab control's width. That is kTzPlotControl on the plot page and the table grid, which I name kTzTableGrid, on the other; both are looked up by page id. Only the plot is also required to be seen whole. The table may need to scroll down inside itself, so for it I check only the right edge. Every button must be on screen and inside the window.

One more thing guards against a cheap fit. If the plot is squeezed to a sliver, it fits but is useless. So the plot's width must exceed half of kScreenWidth.

The dialog's actual reshaping happens outside this test file, probably in its resource or layout code, and still needs a look there. Under MORVANE_SHOTS the new test grabs a screenshot per frame size, so the result can be checked by eye.